When a journal sheet is imported, the entry dates need the same reading that contract dates already get. A date cell, a date-time cell, or text written as "dd.MM.yyyy" or "yyyy-MM-dd" should be accepted. Anything else, such as "03/05/2024", must not be guessed with the month first. A refused date should be reported as a bad cell with a clear journal-style message, not as a contract-date error.

Today contractDate is the only place that turns a sheets::Cell into a date. It takes Date and date-time cells as they are and tries the two text formats on Text cells. For anything else it throws core::ConversionError with "nav derīgs datums". The journal import needs that same reading, but it wants its own handling of a failure. It wants to name the row and column through refuseCell, to say "Nav ievadīts datums !!!" for an empty cell and to check the date against journal::firstEntryDay(). Catching the exception and rethrowing it would be clumsy and would tangle two error paths.

So I am splitting the reading into cellDate, which returns an invalid QVariant when the cell is not a date. contractDate wraps it and keeps its throw and its message. While doing this I can drop the local text copy and read cell.text for the text formats. The header comment needs rewriting too. Tests should pin these points: contractDate still refuses an empty cell, a slash-written date such as "03/05/2024" is refused and not read month first, and the journal reports a bad date as a cell error.